The Windows and POSIX synthesizer loaders each hold their own copy of the same binding logic. Each defines the Init/Play/Stop/GetTime/Close/DoTick/FadeOut pointers, keeps a library handle, binds every entry point, reports "playing without music" once, and implements SynthInit, SynthPlay and LibraryHandle. The two copies already differ: only Windows clears stale copies before the first load. Any fix or new entry point has to be made twice. I want one shared place for that behaviour, while each platform keeps only what actually differs, and callers see no change.

Today both platform files carry the whole lifecycle. SynthInit loads the embedded image on first use, or on a later call if earlier loads failed. It stores the handle in a file-local g_library and prints the failure reason to stderr once, guarded by a static `told` flag. It then rebinds all seven function pointers through a templated Bind, which calls GetProcAddress on Windows and dlsym elsewhere, and calls Init if it was found. SynthPlay forwards to Play, and LibraryHandle returns g_library. On Windows the first load is preceded by RemoveStaleCopies on the temp directory. Everything else is duplicated, and the only real differences are the stale-copy step and the symbol lookup call.

My plan is to cut each platform file down to two hooks in a platform namespace, declared in a small internal header. LoadEmbeddedLibrary returns a LoadResult from LoadImage(LibraryImage(), TempDirectory()). Symbol(library, name) wraps GetProcAddress or dlsym. The shared binding file then owns the pointers, the handle, the retry-until-loaded behaviour, the told-once message, the binding and the Init call. I could have kept a per-platform Bind template and only moved SynthInit. That would still leave the pointer definitions and handle state in two places, and each platform would need its own handle type. A void* Symbol hook keeps the common code free of HMODULE and dlfcn. The cast from void* to a function pointer then happens once, in shared code.

The Windows stale-copy cleanup has to stay platform-side and run only once, before the first load. I keep its static flag inside LoadEmbeddedLibrary, so retries after a failed load do not scan again. On POSIX the cstdio include goes away, because printing moves to shared code. The header comments need rewording, since these files no longer bind anything. The new shared file must define exactly what the removed code defined, or the link will fail or end up with duplicate symbols. That means Init, Play, Stop, GetTime, Close, DoTick and FadeOut, plus SynthInit, SynthPlay and LibraryHandle. The build lists for both platforms also need the new source, which still needs a look.

A test should pin down the shared behaviour through fake hooks. A failing load returns false, leaves the pointers null, and prints the message only once across repeated calls. A later call retries the load. A successful load binds every name it finds, calls Init with the tune and window, and leaves LibraryHandle returning the handle. A missing symbol leaves that pointer null without crashing, and SynthPlay does nothing when Play is absent. On Windows, the stale-copy removal should run only on the first attempt.